With the fuzzy stage on, an identify request is settled by its identifier only when it carries a 12-byte ISRC the catalogue knows. A query that has no usable ISRC but carries an album UPC and a track title always falls back to the plain text cascade. That throws away strong evidence, and misread titles can then land on the wrong recording. The wanted behaviour is that a UPC plus a title picks the album track the title names, when it names exactly one recording of that album. Such answers are reported with stage "upc".

Today findTrack handles an identifier only when query.isrc has kIsrcLength bytes. With OPT_FUZZY it calls findTrackByIdentifier, which reads the tracks behind the ISRC, asks identifierVerdict for a decision, and sets result and score. The UPC is never consulted, so a request that carries a UPC and a title goes straight to findTrackByText. The result of identifierVerdict also records whether the texts name a different recording than the identifier. Only the best track and the score are kept from it, so later verification cannot tell that the identifier and the text disagreed.

I'll rename findTrackByIdentifier to findTrackByIsrcEvidence and move the length check inside it, so that findTrack under OPT_FUZZY can simply try ISRC, then UPC, then text. The UPC path gets a matching findTrackByUpcEvidence. It loads the album tracks with getAlbumTracksByUPC and lets a new titledTrackVerdict pick the track. That function reuses the one-recording rule, so a title that fits several tracks decides nothing. The plain ISRC path without OPT_FUZZY will return its score directly, not through verifiedAnswer as it does now. A new member, identifierDisagrees_, carries the disagreement flag for the current request and has to be reset at the start of each findTrack. I'm reusing the existing verdict logic rather than adding a separate title match, so both identifiers follow the same rule: they decide only when exactly one recording fits.

There are edge cases to handle. An empty UPC or empty title means no decision. A title like "Suite" matches both "Suite (Part 1)" and "Suite (Part 2)", so it must not decide. A slightly misread title such as "Rainy Mornin" should still pick the right track. Tests should pin down these cases and a score of at least 90 whenever the verdict decides. The album-tracks code path should probably use the renamed ISRC function too.